The test helper that runs JavaScript in the program's page keeps all of its logic in one place. The wrapping of a snippet into an async function, and the reading of the finished call's result (JSON text, "undefined", or an "error: …" message), are both inline inside run_js and its completion callback. Other test helpers that drive the page from their own code, such as the shared set-up for tests against the demo service, cannot reuse these steps. They would have to copy them. The wrapping and the reading of results should be shared, so that every caller behaves the same way as run_js.

Today run_js builds the string "return JSON.stringify(await (async () => {" + body + "})());" as a local and passes it to webkit_web_view_call_async_javascript_function. Its lambda callback takes ownership of a heap-allocated shared_ptr to an optional string, then calls the _finish function. On failure it stores "error: " plus the GError message, or "?" when there is none, and clears the error. On success it stores "undefined" for an undefined value, or else jsc_value_to_string, then frees the text and unrefs the value. The outer code spins until the optional fills or the timeout passes. Other test helpers are being reworked around a shared "run beside the demo service" set-up, so they probably need these same steps without the rest of run_js.

I plan to lift the two pieces into small inline functions in this header. One turns a body into the wrapped async-function source. The other takes the source GObject and the GAsyncResult and returns the answer string. The callback shrinks to assigning that answer through the shared pointer. I am keeping the shared-state ownership in run_js rather than moving it into the helper. That part is the reason a late answer after a timeout still lands in live memory, and callers with other waiting schemes may want their own.

The wrapped string is now a temporary whose c_str() is passed directly. WebKit probably copies the function body at call time, so the temporary's lifetime is probably fine, but I should check that. Behaviour must stay identical: the same error prefix, the same "?" fallback, the same handling of undefined, and the same freeing of the text and the value. Tests should still show run_js returning JSON for ordinary values, "undefined" when the body returns nothing, "error: …" when it throws, and "error: timed out" on a timeout.